When the certificate list from Tavrin Desktop cannot be fetched because memory runs out inside the module, the token currently marks every known certificate absent. That is wrong: running out of memory locally says nothing about what the desktop holds, yet the host's object handles suddenly point at absent certificates. In that case the registry should stay exactly as it was, and the caller should learn that the refresh failed with the matching PKCS#11 error, rather than seeing success. Other failures keep their current behaviour.

Today `Token::refreshCertificates` returns nothing. It calls `NoltNativeClient::ListCertificates`, clears `present` on every registry entry, and then returns early on any non-success status. So a `BRM_STATUS_NO_MEMORY` from the client wipes presence exactly as a real "desktop has nothing" answer would. That status describes our own process, not the remote state, so treating it as an empty list loses information and disturbs the handles the host already holds.

I make the function return `CK_RV`. When the status is `BRM_STATUS_NO_MEMORY` I log and return before touching any entry, mapping the status through `CkRvFromClientStatus` from `status_translation.h`. That mapping probably yields CKR_HOST_MEMORY, which is worth checking. Every other failure keeps the current path: all entries are marked absent and the function returns CKR_OK. Success also returns CKR_OK. I considered returning an error for every failure, but the existing "mark absent" behaviour seems deliberate for a desktop that is unreachable, so I keep it. Callers of `refreshCertificates` must now handle the return value, and those call sites still need a look.

There is a second risk. `acceptListedCertificate` allocates while it stores entries, so memory can also run out partway through, after presence has already been cleared. To let a caller roll back, I add `presentStates()` to snapshot the flags and a noexcept `restorePresentStates()` to put them back. Entries appended after the snapshot have no saved state and come back absent. Tests should pin down three things: on NO_MEMORY every entry keeps its presence and the matching error comes back; other failures still mark all entries absent and return CKR_OK; and restoring a snapshot leaves entries added later absent.